Writing a colour as lab, lch, xyz, oklab or oklch and then reading that text back does not always give the colour I started with. The decimals are rounded, and converting the rounded values lands on a neighbouring 8-bit colour. Lab, lch and xyz text should read back to exactly the colour that wrote it. Oklab and oklch should read back to that colour or to one that writes the very same text. This applies both to typed CSS colour text and to user templates. Without it, copying a colour out and pasting it back in quietly changes it.

Today `readLabLike` turns the parsed values straight into a colour with `colorFromLab`, `colorFromLch`, `colorFromOklab` or `colorFromOklch`. `readColorFunction` does the same for xyz and xyz-d65 with `colorFromXyzD65`. The written figures are rounded: lab to two decimals, oklab to four for a and b. So the exact conversion of those rounded numbers can fall just across a rounding threshold into a neighbouring byte. The reader has no notion of which colour wrote the text. It only knows the nearest colour to the numbers.

My fix keeps the plain conversion as a starting guess and passes it to `notation::snapToFigures`, along with the form it was written in (`DecimalForm`) and the figures as written. That function probably searches near the guess for a colour whose written figures match. Figures must be compared the way they are written. Oklab and oklch keep L as 0..1 internally but write it in percent, so I scale the first value by 100 before handing it over. When the conversion itself fails, nothing is returned, as before. Template::read needs the same treatment for its xyz, lab, lch, oklab and oklch sets, using its own values, which are already in percent. srgb, srgb-linear and xyz-d50 keep the plain conversion.

Snapping runs the writer's figures per candidate, so `labFiguresOf` and `oklabFiguresOf` cache the last colour's figures, and the lab conversion and `byteFromLinear` get cheaper too. The old `holdsEveryColor` becomes `readBack`, which separates Exact from SameText, because oklab's four decimals cannot tell #05B8AD from #06B8AD. A test should write every 8-bit colour in lab, lch and xyz and read each one back exactly. For oklab and oklch, the colour read back must write the same text.